ML-KEM's polynomial arithmetic runs only as portable scalar code. On x86-64 machines that have AVX2 this leaves most of the speed unused, because key generation, encapsulation and decapsulation spend their time in the NTT, in the pointwise products and in sampling. ML-DSA is getting the same treatment. I want ML-KEM to use vector kernels when the CPU supports them and to keep the portable path everywhere else. Both paths must give byte-identical results, and both must keep the existing rule that no step branches on or indexes memory by a secret coefficient.

Today the ML-KEM internal header declares montgomery_reduce and barrett_reduce as out-of-line functions in mlkem_ntt.cc. K-PKE is built from several fine-grained calls. Each matrix entry is sampled with sample_ntt_vartime right where it is used, and each product is accumulated with multiply_ntts_add. Every noise polynomial comes from its own call to sample_poly_cbd_prf with an incrementing nonce. After at most k terms the encrypt and decrypt callers run reduce on the accumulator. That shape works against vectorisation. Each call does too little work to amortise dispatch. SHAKE128 and SHAKE256 run one stream at a time, even though a wide implementation could squeeze several streams together. And the reduce that callers must remember to run is a bound contract spread across call sites.

The dispatch needs coarser operations, so I am replacing the fine-grained ones. sample_matrix fills all of A-hat at once, with a transposed flag, so encryption gets A-hat^T without re-indexing at the call site. sample_noise takes an array of Poly pointers, a seed and a starting nonce, and fills polys[i] from nonce + i. This keeps the FIPS 203 nonce order but lets a vector backend batch the PRF streams. inner_product replaces multiply_ntts_add plus the caller's reduce. Its contract is stated in full: inputs below q in magnitude, outputs below q in magnitude, and a result that carries the 2^-16 factor. ntt_inverse's comment now points at inner_product and says it takes and gives coefficients below q. Each operation's comment states the bounds it takes and gives, and both the AVX2 kernels in mlkem_avx2.h and the portable code in mlkem_portable.h must honour them. With that in place, cpu::avx2() can choose per call without any caller caring which one ran.

I could have kept multiply_ntts_add and vectorised it alone. But then the header would still promise a lazy accumulator, and the reduce bound would stay on the callers. The two backends could also disagree on intermediate ranges. Only the end results need to agree, so pinning the contract at the operation boundary is cleaner. Matrix storage costs kK PolyVecs on the stack, which is modest. Sampling it up front also means the header comment in the K-PKE file, which says A-hat is never stored, has to go.

The reductions move inline into the header, together with kQInv, kBarrettV and a new fqmul, because the portable butterflies call them once per coefficient and an out-of-line call costs more than the arithmetic. Poly becomes alignas(32) so the kernels can use aligned 256-bit loads. Any Poly held inside other structs or on the stack inherits that alignment. Heap allocations of Poly, if there are any, probably need a look to confirm that they honour over-alignment.

Elsewhere, mlkem_ntt.cc loses its out-of-line reduction definitions. The portable and AVX2 sources need to implement the new operations, and the sampling code has to be reorganised behind sample_matrix and sample_noise. In the K-PKE callers, keygen calls inner_product then to_montgomery. Encrypt and decrypt drop their explicit reduce before ntt_inverse, since inner_product already gives the bound ntt_inverse wants. The noise pointer arrays list s before e, and y, e1, e2 in that order, so the nonces match the old sequence.

Tests should cover the following. Known-answer vectors for keygen, encaps and decaps must still pass with AVX2 both forced on and forced off, byte for byte. sample_matrix with transposed set must equal the untransposed matrix with indices swapped. sample_noise with n polys must equal n single-nonce samples. inner_product and ntt_inverse must hold their stated bounds on extreme inputs, with coefficients at ±(q-1), on both paths.